Opening a TetGen ".node"/".ele" pair whose element file is cut short crashes the application instead of failing cleanly. Any damaged or hand-edited pair should be rejected with a console message naming the file and the line at fault, and a good pair should load as before. Saving also needs a fix: today a failed write goes unnoticed, and coordinates may not come back exactly when the pair is reopened. Saved pairs should round-trip with identical coordinates, and a write that fails should be reported rather than passing as success.

Right now readTetGenFiles hands the base path to tetgenLoadMesh in the adapter. That function calls tetgenio's load_node and load_tet inside a try/catch and prints one generic "couldn't read the TetGen files" message if either call fails. The catch is no help with a truncated element list, because TetGen's loader crashes on it rather than throwing. Saving goes through tetgenSaveMesh. It first checks, by opening each file in append mode, that both files can be created, then fills a tetgenio and calls save_nodes and save_elements. Those writers fail silently, so an error partway through the write never shows up.

A try/catch cannot guard against a crash inside a third-party loader, so the fix is to parse the two files in this file myself. The format is simple. There is a header line with a count, then one line per item. "#" starts a comment, and blank lines are skipped. I will also treat tabs, carriage returns and commas as spaces, then split each line with the existing blankTokens helper. A small line reader will track the line number so every error names the path and the line. The header count has to be a whole integer from zero up to the int maximum. If a node file gives a dimension, it must be 3. If an element file gives a corner count, it must be at least tetCorners.

Most of the care goes into the edge cases. Each node line needs a number and three coordinates. The coordinates must parse completely and be finite, so NaN and infinity are rejected. The first node's number has to be 0 or 1, and that choice sets the base for corner numbers. Each element line must have at least one plus the declared number of corners. Only the first four corners are kept, which matches what the adapter did, so quadratic elements still load as linear tetrahedra. Every kept corner is rebased and checked against the node count before it is stored. If either file ends before its count is reached, loading fails with a clear message, and that is exactly the case that used to crash. Integer parsing checks strtol's end pointer and ERANGE, so trailing junk and overflow are both caught. I need to confirm errno is visible here, through <cerrno> or some other include. I will only replace the mesh's vertices and tets after both files have parsed, so a failed load leaves the current mesh untouched.

For writing I will use std::ofstream directly. The node precision is set to max_digits10 so doubles come back bit-identical. The node header is the vertex count with dimension 3 and no attributes or markers. The element header is the tet count with tetCorners corners. Each line starts with the item's index, numbered from 0 as before. At the end I flush both streams and check their state, and report which file failed. That catches write errors the TetGen writers used to hide.

With this, the adapter no longer needs tetgenLoadMesh or tetgenSaveMesh, so I will delete them, along with their declarations, the console-log and fstream includes they used, and the part of the header comment that describes them. The header comment should now just say the adapter is the gateway for tetrahedralisation. pointsOf, tetsOf and mutableString probably still serve tetgenTetrahedralize, but I need to check that none of them is left unused. This file also stops including the adapter header.

Tests should cover several cases. A truncated .ele must return false with a message and not crash. A corner outside the node range must be rejected, as must a non-finite coordinate and a node file with a dimension other than 3. A 1-based pair with comments, commas and extra attributes should load correctly. Finally, saving a mesh and reloading it should give exactly the same coordinates and connectivity.